The big-pattern-file test builds a source sized for a 100 MB file and hard-codes that figure. If the program's limit on how large a file it reads moves, the test no longer checks a file just under that limit. It should follow the limit, whatever it is.

Today bigPatternFile in tst_BigInput writes a UTF-16LE pattern file with a byte-order mark, two bytes per character. Its source string is 50,000,000 − 20 characters, a literal tied to a 100 MB size. The point is a file that the program still accepts, close to the read cap. The cap lives in TextFile::MaxReadBytes, and the text-file test already builds its "past the limit" case from MaxReadBytes + 1. So this test should derive its size from the same constant instead of repeating the number.

I am sizing the source as MaxReadBytes / 2 − 20 characters, converted to qsizetype for the QString constructor. Halving turns bytes into UTF-16 characters. The 20-character margin leaves room for the BOM, the short fields around the source, and the line breaks, as it did before. The comment has to say "just under the cap" rather than 100 MB. The test should still show that a file of this size loads, and it now keeps doing that if the cap changes.